Queries over stored delimited text compare cells by their raw stored bytes, so the answers disagree with what a reader of the text sees. A field written in double quotes, with doubled inner quotes, does not equal its unquoted text. The last column keeps the "\r" of a CRLF line end. An empty cell is not treated as NULL. Cells that are not UTF-8 cannot be matched by their Latin-1 text. Fields with a quoted line break split into separate records. Predicates, bloom pruning and results should all use the cell text a delimited-text reader would give.

Today the core splits payloads on '\n' with `payload_cells` and parses integers from the raw bytes with `int64_of`. Nothing turns a stored cell into the value a delimited-text reader would give. `Pred` still holds a single `text` and a `probe` with other characters as "?". The bloom lookup builds one quoted form of that probe, so a cell stored plainly, or with a trailing "\r", can fall outside what pruning and matching expect. I want one shared definition of "the cell as read" in the core, and I want predicates, bloom probes and result output to go through it.

That definition becomes `read_cell`. For the last column it drops one trailing "\r" first, and only one. Then an empty cell is NULL, so a lone "\r" in the last column also reads as NULL. A cell wrapped in quotes counts as a quoted field only if every inner quote is one of a doubled pair. Otherwise it is kept byte for byte. That way `"a"b"` stays literal and is not half-unescaped. `""` reads as the empty text, not NULL, and a single `"` is too short to be quoted, so it stays raw. The function returns a view. It writes into the caller's `scratch` only when doubled quotes have to be collapsed, so the common case costs no copy. It does the validity scan before copying, so nothing is half-written when the field turns out not to be quoted.

I also add `read_cell_into` for callers that compact cells in place. The result is always the raw text or a subsequence of it, and the write index never passes the read index. So a forward copy into `dst`, placed at or before `raw`, cannot clobber unread bytes. It duplicates the rules of `read_cell` instead of calling it, because going through a view and scratch would defeat the in-place point. A test should hold the two functions to identical results.

`utf8_valid` supports the Latin-1 fallback. A predicate now carries the text's UTF-8 bytes and, when possible, its Latin-1 bytes. The Latin-1 form should match only cells that are not valid UTF-8, so bytes that happen to coincide are not double-counted. The check rejects overlong forms, since lead bytes C0, C1 and F5 and above are refused outright and short 3- and 4-byte values are caught. It also rejects surrogates and values past U+10FFFF. The bloom side then needs every stored form that reads as a given text: plain or quoted, and with "\r" when the column is last. `add_probes` in the query file generates exactly those forms.

Records that span lines need a quote-aware scan that can stop and resume. `QuoteState::feed` follows the rules of the field split. A quote opens a field only at field start. Inside quotes a doubled quote is skipped, and a single quote closes the field. A delimiter, possibly several bytes long, resets `at_start`. The header's `newline()` makes a line end inside quotes part of the field. Because the state lives in a struct, a record can be fed piece by piece across line or block boundaries.

Tests should cover several points. Quoted versus literal cells, including the lone `"` and `"a"b"` cases. The empty cell versus `""`, and "\r" stripped only for the last column. Every UTF-8 rejection class. QuoteState results across split inputs, including an escaped quote split between two pieces, which the current per-piece lookahead probably gets wrong and which needs a look. Equality and range predicates on quoted integer cells.